Effect records in the varek script layer keep every script-supplied argument (entity lists, animation names, blend times, URLs, UV values and so on) as a plain string. Nothing records whether a value is a literal or a reference to a script variable, or any other structure, so every consumer has to reinterpret the raw text itself. Script arguments across all effect records should carry one consistent parameter representation.

Right now structs like FlagPersonAsDrunkEffect, SetSirenStateEffect, PlayAnimationOnClientEffect, SetTextureUVPositionEffect and OpenUrlEffect hold each script argument as a std::string filled from Tokens by the create functions. The bool fields (flag, sirenState, toggleSiren, openTheDoor, playReverse, playLooped, applyOnChilds) are already interpreted at parse time. The text arguments are not: blendTime, newU and newV may be numbers or variable names, and entityList names a list. Every executor therefore gets a bare string and has to work out its meaning alone. The same pattern repeats in the camera, component, variable, transform, unit and entity-list effect headers, so I want one Parameter type used everywhere, not a per-field fix.

I swap each std::string argument field for Parameter and leave the bools alone. Fields that are already typed stay as they are, such as AddUnitsFromTypeToEntityListEffect's uint64 centerUnit. The createX functions that fill these fields from Tokens need to build Parameter values, and the executors that read them probably need changes to match. I still need to check how much of the old string behaviour Parameter keeps. A test should parse one effect per family from tokens and check two things. Literal arguments must come through with the same text as before. Variable-name arguments, such as a blendTime or a newU given as a variable, must resolve correctly when the effect runs.